Unfolding a net is slow. The cutting of each half into runs in `zerlegen` runs one half after another, as do laying out the pieces and placing labels. The halves and pieces do not depend on each other, so they should be worked on in parallel to make unfolding faster. The result must stay exactly the same.

In `zerlegen`, one loop over the halves calls `teilen(bekannt[hi], grenze)`, pushes the result onto `z.laeufe`, and then, still in that loop, builds the hulls from `reichweite` and updates `winkel`. The `teilen` calls look independent per half: each reads its own `bekannt[hi]` and the shared `grenze`. I still need to check that `teilen` has no hidden shared state. If it has none, the calls can run through the new `zugleich` helper. I size `z.laeufe` to `haelften.size()` first and have each task write only its own slot `z.laeufe[hi]`, so nothing needs a lock and the order stays the same.

The hull and angle loop stays serial. It appends to one `huellen` vector and takes a running maximum, and keeping it in a fixed order keeps `huellen` in the same order as before. A test should check that for several halves the runs, hulls and `winkel` match the serial result exactly.